The web build's page cannot show help. The desktop window has a help viewer with topics, a finder, back and "help on help" buttons and its own labels. The generated JSON that the page's TypeScript reads covers dialogs, layout and timing but has nothing for help. So the page would have to repeat the viewer's labels itself or go without help, and it would drift from the desktop texts. The JSON should carry the viewer's texts and the help file's parsed topics, its style sheet and any read error. Then the page can offer the same help as the desktop, kept from one source.

This build-time tool writes one JSON document. Each section comes from the C++ text and layout headers, so the page's TypeScript repeats none of those values. It already emits the controller titles and, after them, a timing block. Help is missing entirely. The viewer's labels live in the help_texts namespace, and the topics come from parsing the help file through HelpFile. Neither reaches the page. I add a "help" object between the controller titles and timing, with a "texts" sub-object holding every viewer label, including HelpOnHelpKey so the page can find the help-on-help topic by key.

I could hand-write the topics as a static asset for the page, but then the page would parse the help file differently from the desktop viewer. Instead I reuse HelpFile::Read, so the page gets exactly the key, title, html and plain text the window uses. Plain is probably for the search box. The tool takes the help file's path from argv[1] when one is given. Without it, it passes an empty QString. What Read does with an empty path still needs a look, but emitting help.Error() lets the page report a missing file instead of silently showing nothing. The style sheet goes along too, since the topic html probably depends on it. I reuse the existing `first` flag for the comma separation and close the array with a newline. An empty topic list must still yield valid JSON.

The build step that runs this tool has to pass the help file path. The TypeScript side needs matching types and a viewer. A test should check the following:
- the emitted JSON parses;
- the topic count and keys match what HelpFile::Read returns for the shipped file;
- texts equal the help_texts constants;
- a bad path yields a non-empty error and an empty, still well-formed topics array.